On the printed dispatch sheet (派工单), the vehicle row's 车型/年款 field holds make, model and model year joined together. A long model name, such as a full trim description, gets shrunk until it is hard to read, and it can still fail to fit. The field should keep the text at a readable size beside the 9-point captions. When the text still does not fit, it should wrap onto more lines inside the field, and the vehicle row should grow to hold them. The item headings and rows below must move down so nothing overlaps.

Today `PrintSheets` builds the model string inline as strMake, strModel and strModeYear joined by spaces, and hands it to `Field`. `Field` calls `PrintWithin` with a width of `end - 60 - x`. The surface's `PrintWithin` shrinks text to fit and is now changing so it never goes below reading size and wraps instead. The vehicle row is a fixed single line, though. `RowRules` always draws the vertical rules from `LineY(line)` to `LineY(line + 1)`, and the headings sit at `L + 5`. Once the model wraps, its second line would run into the heading row.

The layout therefore has to know, before anything is drawn, how tall the wrapped model will be. The surface now offers `HeightWithin(text, width)`. It returns the height `PrintWithin` would take, or 0 where the surface does not measure. I want to call it with exactly the width `Field` will use, so I pull the width calculation out into a small `FieldWidth(x, end)`. `Field` and the measurement then share it and cannot drift apart. The result depends on the current font, so I set 宋体 9 before measuring. That is the same font the vehicle row is printed in, and setting it early does no harm because the title sets its own font afterwards.

I convert the height into whole extra lines. The vehicle text starts 60 twips below the rule, and I allow 120 for the top and bottom padding together. Then I round up to `LineTwips` and subtract the one line the row already has, clamping at zero with `std::max` so a one-line or unmeasured model adds nothing. That clamp keeps surfaces whose `HeightWithin` returns 0 exactly as they were. I considered drawing the model first and reading back where it ended, but the page-break decision comes before any drawing. A measured height that is computed up front is the only thing that fits that order.

The extra lines have to be applied in several places. The page-break test becomes `L + 7 + grown + n > pageLines`, so a sheet with a tall vehicle row still moves to a fresh page when it would not fit. `RowRules` gains a `lines` count, defaulting to 1, so the vehicle row's vertical rules span `1 + grown` lines while the item rows keep their single-line rules. The headings start at `L + 5 + grown`, and the first item row at `L + 6 + grown`. The `value` lambda and the model string have to be built before the break check, so I hoist them up and reuse `model` at the `Field` call. The other fields in the row still print at `vehicleY`, the top of the grown row, which is fine for single-line values.

There are edge cases to check. A sheet where `first` is true never breaks, whatever its height, as before. The rows that continue onto a following page still work from `r`, which now starts lower. I should look at whether that logic assumes the header is a fixed seven lines. Rounding must not add a line for text that only just fills one.

For the test, I print a deliberately long model to a real PDF and read the word boxes back with pdftotext. The test should check three things. All of 日产 plus the model appears to the right of the caption and above 序号, with spaces removed for the comparison. Every glyph is at least about 7/9 the height of the caption. The last line sits below the caption but still above the heading, which shows that the text wrapped and that the row grew enough to hold it.